The curve and loop code uses two words, "piece" and "part", for the same idea: a sub-curve or sub-ring cut from a larger one. This shows up in public signatures, comments and locals. Settle on "part" everywhere, so that headers, implementations and tests read consistently. Behaviour must not change.

In CNURBS::trim, the new curve is built in a std::unique_ptr named piece. It receives the knots, points and weights, is refitted with refit(*this, 0, count) and validated. It then takes on user_flag_ and is handed out through result before this is deleted. The logic is fine; only the name clashes with the chosen term. I am renaming the local to part and leaving the control flow alone. That keeps the early return on a refit or validation failure, the nothrow allocation check and the delete of knots, points and weights when allocation fails.

The same rename has to reach the CCurve::split_at_corner declaration and its comment, CNURBS::split_at_corner, and the distance_bound comment. It also covers the loop helpers split_at_marks, part_probe (formerly piece_probe), the intersection locals and cut_segments_by_loops, plus the locals in the corner-split test. Tests need nothing new, since existing expectations should pass unchanged. I still need to grep for any remaining "piece" in comments or names.